Saving the settings file is not robust enough. When the folder does not allow a temporary file, the file is overwritten in place, so a kill or a full disk can leave half a file. Two running copies can each overwrite the other's changes. Temporary files left by other killed runs pile up. A dangling link gets replaced by a plain file. The replaced file loses its owner and group. A save should always leave either the old content or the new. It should build on what the previous save left, and it should keep the file's link, owner and mode.

Today ReplaceWholeFile resolves a link with fs::canonical. For a link whose target does not exist yet, that call fails, so the path stays the link itself, and the later rename swaps the link for a plain file. The temporary file is created with open mode 0666. Only afterwards is the old file's permission set copied onto it with fs::permissions, so for a moment it can be more readable than the original, and owner and group are never carried over. Only the temporary file named after our own process id is cleared before the exclusive create. One left by a killed run with a different pid stays in the folder for good.

The bigger problem is the fallback. When the exclusive create fails, RewriteInPlace opens the file, writes everything, cuts and flushes. A kill in the middle of WriteAll, or a disk that fills up, leaves a mix of old and new bytes. Also, the caller computes the new content from a read it did earlier and separately, so two copies of the program saving at once lose one another's changes.

My plan is to turn the save into read-change-replace under one folder lock. UpdateWholeFile takes a FileChange: it reads the file once, asks the change for the new content, and replaces the file. A null result from the change, or a file that exists but cannot be read, refuses the save and leaves the file alone. ReplaceWholeFile becomes a thin wrapper that ignores the old content. The platform-specific calls move into a file_calls module (open, write at an offset, size, read, the lock, owner and mode, the whole-write block size). That keeps this file free of the #ifdef blocks and lets a test intercept every step.

Links get followed by hand in FollowLinks. A relative target is joined to the link's parent folder. The walk gives up after 40 hops, which treats a loop as a failure, and a dangling last link yields the target path to create. Under the lock, RemoveLeftOvers deletes every entry matching "<name>.<digits>.tmp", but only plain files or links. Anything else of that name stays, and it makes the create fail, as intended. CreateNew makes the temporary file private when the original exists, and KeepOwnerAndMode then copies owner, group and mode from it.

The in-place path is rewritten as a last resort that is never worse than a rename. Equal contents return true at once. The changed span runs from the common prefix to the end of the longer content, trimmed from the back when the sizes match. It must fall in one WholeWriteBlock, and a block of 0 refuses. All bytes are prepared before the file is touched. Before writing, the file's size and content must still equal what was read. Growth goes first as line breaks, and a failure there cuts it back off. A shorter content is padded with line breaks before the cut, so a kill in between reads as the new content. Any failure after the content is touched writes the restore bytes back, cuts to the old length and flushes. Once the flush succeeds, the result of close is ignored.

The header comment has to describe these guarantees, and ProfileFile's callers should probably move to UpdateWholeFile. That still needs a look. A test should fork a child, kill it before each file step, and check the file loads as old or new, possibly padded with line breaks. It should also fail a write part-way as a full disk, check that no temporary files remain, and run two saves concurrently so that neither loses the other's change.